Several enemy source files each carry their own private copy of the same small timer-callback adapter. Each also sets up a master-sheet sprite with the same three-step sequence: initialise, set the animation period, start the animation. In two files that sequence sits inside a local helper, and elsewhere it is written out inline. This duplication makes the enemy code noisy, and the copies can drift apart. Every enemy file should use one shared adapter and one shared sprite-setup call instead. Gameplay, timings and animations must stay exactly as they are.

In this file, an anonymous-namespace template `thunk` turns a `void(game_state*, int)` function into the `(void *owner, int index)` shape that `timer_set` expects, by casting the owner back to `game_state`. Next to it sits `master_sprite`, which builds a `::sprite` by value. It calls `sprite_init` with `BMP_MASTER`, writes `anim.period`, calls `anim_set` with the frame and loop flag, and returns the copy. The walker file has the same `thunk` plus a `walker_sprite` that always loops. The launcher and bomb files have only `thunk` and write the sprite sequence inline. That makes four identical adapters and at least two helpers doing the same job.

The adapters are identical because nothing here needs them to differ. Timers across the game call back into indexed pool slots of `game_state`. The obvious fix is a single `index_thunk` template and a single `sprite_init_anim(sprite*, anchor, bitmap, period, frame, loop)`, declared somewhere these enemy files already include. I'll check which header that is. The surrounding code also suggests the other route: pull `master_sprite` into a shared header as it stands. But it returns by value and hardcodes the bitmap, and the launcher and bomb files initialise in place. An in-place function that takes the bitmap as an argument fits every caller, including any later one that uses a different sheet. Keeping the loop flag explicit also covers `walker_sprite`'s always-true case without a second helper.

The behaviour has to match the current sequence. The new function must call `sprite_init` first and only then set the period and call `anim_set`. If `sprite_init` resets the animation, any other order would throw the period away. The change also goes from assigning a fresh copy to initialising `p.sprite[i]` in place. So I need to confirm that `sprite_init` clears every field that a value-initialised local plus copy used to clear. Otherwise a reused pool slot could keep stale `scale_x` or `flags` from its last occupant. The bullet code sets `scale_x` and `flags` after the call, which hints at this. I'll read `sprite_init` to be sure.

On types, `master_sprite` takes `period` as `uint8_t`, and `LEAPER_PERIOD` was an `int` that narrowed implicitly at the call. I'm making it `uint8_t`, like `HOMING_PERIOD` in the launcher file, so the argument matches the parameter exactly. That avoids a narrowing warning and keeps the constants consistent. The literal periods 0, 1 and 3 are still fine. A period of 0 for the faller stays as it was, and whatever the animator does with zero is unchanged.

Every `thunk<...>` use becomes `index_thunk<...>`. In this file that covers the flapper wait and flap timers and the leaper fall timer. Elsewhere it covers the burrower, the walker emitter's emit and smoke timers, the launcher timers including the `side` selection, and the bomb fuse and blast life timers. `index_thunk` needs the same signature so that `timer_fn` still accepts it. Once the local copies are gone, a missed use shows up as a compile error, which makes the sweep easy to finish. I'll grep for leftover `thunk<` and for the three-line pattern in other files.

Tests should pin the new function to the old sequence. After the call, the sprite should have the given anchor and bitmap, `anim.period` equal to the argument, and the animation started on the given frame with the given loop flag. It should also give the same result whether the slot held an old sprite or not. A timer test should show that `index_thunk<f>` called with a `game_state*` owner and an index invokes `f` with those values. Spawning a flapper, leaper or faller should produce the same sprite state as before.